When a stream starts, or reconnects, the now-playing title goes out as soon as the run is on the air. On an Ogg stream that can be too early: Icecast 2.4 breaks a Vorbis mount when a title arrives while it is still reading the stream's headers. A title set during that window is also sent straight away, when it should wait. I want the title known at the start to be in the stream's first Ogg comment header. Any title set before the connection can take title requests should be held, and only the latest one sent once it can. This keeps the mount working and listeners seeing the right title.

Today `Player::setOnAir` emits `wentOnAir`. That signal is queued into `sendMetadataFileOnAir`, which reads the first line of the followed file through `onMetadataChange` and passes it to `metadataUpdate`. `metadataUpdate` reports an error if the stream is not connected. Otherwise it goes straight on to the refused-titles check and sends. So "on the air" is the only gate. For an Ogg stream, that is not the moment the server is ready: Icecast 2.4 is still reading the Vorbis headers and breaks the mount if a title comes then. The same early send happens for a title the user sets in that window.

I'd rather not just add a delay in the model, because only the engine knows when the headers and a second of audio have gone out. So the gate becomes a separate readiness state in `Player`. It is set through `setReadyForTitles`, which emits `readyForTitles`. It is cleared on reconnecting, at `endRun`, and in `applySettings`. The model connects to that signal instead of `wentOnAir`. `metadataUpdate` keeps its "not connected" error. After that check, if `takesTitleRequests()` is false, it stores the title in `pendingTitle` instead of sending it. Only the latest title is kept, since earlier ones are superseded. On readiness, `sendTitlesOnAir` sends the pending title if there is one; otherwise it sends the file's line, and it sends nothing when both are empty. The send path itself moves into `sendTitle`, and the file reading becomes a `firstLine` helper that both paths share. `togglePlayPause` passes the file's line as a "title" setting, so the first comment header can carry it. On a fresh start it clears `pendingTitle` so that a stale title from the last run does not leak in.

One edge case is that the same title now goes out again after a reconnection. The recorder should therefore treat a repeated title as the same track rather than a new one, and that probably needs its own look. The test should write a now-playing file before starting and check that, for Ogg codecs, exactly two "OggS" page markers come before the start title, which puts it in the second page. For the other codecs the count should be zero.